Spin boxes in the configuration dialog refuse or silently revert a number outside their range. The user never learns what values are allowed. A typed number past a limit should become the nearest limit. An unusable entry should be handled too, and the box should show its range, e.g. "Enter a number from 1 to 300."

Today a spin box such as sbTime validates each key and drops what breaks the range. On Return it reverts or clamps without a word, so someone typing 999 or 0 just sees the number change back. I want one small helper object attached to every spin box, so each box needn't be handled by hand. After BuildForm creates the controls it can loop over findChildren<QSpinBox*>. The helper watches the box's key events. Before a key lands it works out what the text would become. If that is a number past the maximum, it sets the maximum. If the entry is left below the minimum, it raises it to the minimum. In either case it shows a tool tip built from the box's own minimum and maximum.

Edge cases: a non-number like "x" should keep the old value but still show the hint. A valid number should show nothing. The test should type 0, 999, 42 and x, press Return, and check the value, the stored DisplayTime, whether a tip is visible, and its exact text. Stale tips must be hidden before each case, because hideText fades them out.